When a partly filled log is downloaded, the rows for empty records, which are erased memory, show "65535" in every value column. That reads like real data. Such a row should keep its record number and Index, leave every other column blank, and be shown greyed out. The download should also report how many of the records read were empty, so users know the log is only partly filled.

Today an empty record in the list shows its record index as the caption, for example "61992". Its values are still formatted as if they were data, so column 1 reads "65535/65535/65535". The record table keeps the raw cells, which is right: cell 83 of an empty record must stay "65535". The fix belongs to how a list row is built. A row whose block is erased gets an empty flag and blank text in columns 1 through 25. It keeps its caption and its Index in column 26, here "00002", and is drawn silver. I also want a count of empty rows on the list, so the download can log "5 of the records read were empty." next to "Last Record: 10" and "List Count: 20".

Deciding what counts as empty needs care. A block that is mostly 65535 but holds a real time stamp is not empty and keeps its raw values. A block that names its record and has its count high words at zero still is empty, since some instruments keep them that way. Empty rows should have no sort keys except record index and Index, so a sort on any other column puts them last. The download tests should check all 25 blank columns, the silver state, the Index text, the log line, and that EmptyCount() is 5.